Nine-grid skin pictures currently draw themselves: the picture type carries its own drawing code, numbered per-state draw calls and the piece layout, so the public picture type is tied to the drawing engine. I want drawing to be owned by the skin drawing code, with the picture type kept to holding and loading its states. Every place that paints a picture, including this painter's disabled, hot, focused and normal states, should draw exactly as it does today.

In this painter, PaintDisabled and PaintEnabled each draw the face's picture by calling the Draw member on f.picture with the graphics, f.Bounds() and a state (kDisabled, kHot, kFocused or kNormal). Every call sits inside an if (f.picture) branch, right after f.g.ResetClip(). In PaintEnabled the hot, focused and normal branches then call f.ClipToInset(). The problem is not in this file: the member belongs to the picture type, which keeps drawing, bounds storage and the piece order on its public face.

I plan to draw through a free drawing function that takes the graphics, the picture by reference, the rectangle and the state. The engine reaches the picture's stored states and bounds through a narrow accessor instead of through members. I could have kept a thin Draw member that forwards to the engine, but that would keep the coupling I want to remove. So each call site here dereferences f.picture. That is fine because every call is already guarded by the null check. The clip reset before each draw and the re-clip after it stay in place.

Other callers need the same treatment. These include the button painter that holds the picture by value, the slider's DrawPicture helper, and the picture tests, which currently use SetBounds and the numbered DrawState calls. The tests should still show that each state draws its own pieces into the last stored rectangle, and that a draw into a new rectangle updates that stored rectangle. A picture whose states have not been loaded, or a state outside the valid range, should draw nothing. That probably comes through the accessor returning no pieces, and it is worth checking.